Generation runs currently reach straight into the window's widgets: the VB generator page, the ASPX page and the solution panel. They read inputs from them while the run yields and write previews and progress through them. Because of this the generators are tied to concrete Qt pages. Edits made during a run, such as retyping the solution name, can also leak into a run that is already going. Runs should work from values fixed when they start, and they should report output through the window without knowing its page layout.

Today MainWindow implements the RunWindow interface by handing out vbPage(), aspxPage() and solutionPanel(). It also overrides form() and offers runInputs(withChosenTables), which forwards to the session. WindowHost splits preview indexes between the two pages with onVbPage and onAspxPage and subtracts kPreviewAspx for the ASPX side. The solution run calls fillSolutionInputs on the panel and asks the VB page for module names and the stored-procedure setting partway through. So every run is bound to three widget classes, and it reads live widget state while it yields.

I want RunWindow to expose narrow operations instead. These are clearPreview, appendPreview, showPreviewTab, the progress setters and getters, and the solution-dialog step and folder notices. It also gets a snapshot() taken once at the start and a connection() in place of form(). MainWindow implements these in a separate main_window_runs.cpp, which is where the page-specific index mapping now belongs. I considered keeping the page accessors and only snapshotting inputs. But WindowHost would still know the page split, and the whole point is that runs stop seeing widgets. form() stays as a plain accessor because the window itself still uses it. The generators/common/run_inputs.h include probably goes because RunInputs no longer appears in this header, though RunSnapshot may bring it in indirectly. That is worth checking.

Edge cases: isPreview now accepts any index from 0 up to but not including kPreviewCount. The window's clearPreview therefore has to ignore or correctly route indexes that fall on neither page. Closing the connection moves behind connection().close(), and it has to keep closing the data controls' own connections. A test should check that changing the solution name mid-run leaves the pages in the project the run began with. It should also check that the ASPX previews still land in the right tab after the offset moves into the window.